There is no way to capture a play session's input so it can be replayed later. That makes a reported bug hard to reproduce, and a run that went wrong cannot be driven again exactly. What is wanted is a record of everything the player actually does: keystrokes, pointer moves and mouse button presses. Moves the game itself makes, such as placing the pointer or setting new pointer limits, are not player input. They must stay out of the record, or a replay would double them.

The host side of this file has three entry points for real input: PushKey queues a keystroke or beeps when the buffer is full, MoveMouseTo clamps to the mouse limits and updates the pointer, and PressMouseButton counts presses per button. The driver side reuses MoveMouseTo in two places. MouseSetPosition calls it when the game places the pointer, and MouseSetLimits calls it to re-clamp the current position after new limits. Hooking recording into MoveMouseTo as it stands would therefore log game-driven moves as if the player made them. On replay those moves would happen twice, once from the recording and once from the game.

I'll move the clamping body into a file-local MovePointer and point both driver functions at it. The public MoveMouseTo then becomes a thin wrapper. It notes the old position, calls MovePointer, and records only if the position actually changed. The value recorded is the clamped result, not the requested x and y. That matches what the machine state ends up as, and it means a move that clamps to the spot the pointer is already on produces no entry. PushKey records before the full-buffer check, because a keystroke dropped with a beep is still part of the input sequence, and a replay has to drop it the same way. PressMouseButton records every button it receives, before the per-button branches.

The recording module and its Keystroke, Pointer and Press functions live elsewhere and need writing or checking. Tests should pin down four things. A host move is recorded with clamped coordinates. A no-op move is not recorded. MouseSetPosition and MouseSetLimits record nothing. A keystroke pushed into a full buffer is still recorded.